The Rocket client source and its tests are not formatted the same way. The client wraps statements well short of the line width, splitting warning messages, the `hasTrack` test and the log line in `connectFailed` across lines for no reason. Meanwhile the tests have lines that run past the width, such as the read loop in the editor helper. I want both files to follow one consistent formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, messages and log text must stay exactly as they are.

The client code in `ask`, `serve`, `apply` and `connectFailed` breaks expressions earlier than it needs to. The `hasTrack` condition and the "no editor at" warning sit on two lines even though they would fit on one at the width the tests mostly use, while the track-name warning, the `drop` message about a partial command and the "past the music" fault break at different points than the formatter would choose. The test file goes wrong the other way. Its `for` loop in `read` overruns the width, while initializers like the `stream` concatenation and the `start` string are wrapped differently from how the formatter would lay them out. The likely cause is that the files were formatted at different times under different settings, or partly by hand. So the fix is to reformat both files under one set of rules, and probably the project's formatter settings need to match that width as well. I will check that.

I am not going to hand-edit only the lines that look wrong. Running the formatter over the whole file is the only way to make sure a later run leaves nothing behind. That includes awkward outcomes, such as the `DemoArguments` table entry for "::1" being spread one field per line, and a string continuation in `AWholeEditingRun` shifting by a column. I accept those as the formatter's output rather than fighting it with manual layout.

The main risk is changing a string while rewrapping. Adjacent string literals must still join into the same text, and every `+` concatenation must produce the same message. That matters because the tests compare log lines exactly, such as the "lost the editor" prefix and suffix. The existing tests already pin those messages down, so no new test is needed. What should hold is that the build and the current tests pass unchanged, and that running the formatter again reports no differences in these files.